The round-trip tests are too slow for the suite. They start the ktvec program as a separate process twice for every case. They also sweep three inputs, including the large sample sheet, across every driver and five option sets, which is dozens of launches. I want these tests to stay fast enough to run all the time, and they must still prove the same thing: for every driver, with and without curve fitting, editing the JSON without a script writes back byte-identical JSON and SVG. The test setup should use the renamed shared test support header.

Today `EveryDriverWithAndWithoutCurves` loops over three sources: the sample PNG and two drawn PBMs (strokes and curves). For each it runs every driver in `kDrivers` and five option sets: none, `--arcs 1,1000`, `--splines 4`, `--circles 200`, and one set with every step at once. The sample sheet skips every option set of size two, so it only runs plain and with everything. Each case goes through `expect_round_trip`, which calls `run_ktvec` twice: once for the command and once for `edit`. `run_ktvec` spawns the real binary and collects output through files. With 36 configurations, that is 72 process launches, several of them on the large sheet. The cost comes from the spawning and from the big input, not from the check itself.

The test support code is moving to a header named `support.h`, and it gains `run_here`. That function prepends "ktvec" to the arguments, calls `ktvcli::run` in the same process, and captures stdout and stderr through gtest. That removes the launches. I could keep `run_ktvec` and only trim the cases. But the round trip does not need the real binary boundary, and an in-process call also makes failures easier to debug. One thing still needs a look: `ktvcli::run` has to behave the same on repeated calls in one process. Anything global it sets, such as allocation-failure hooks or option defaults, must not leak from one case into the next. `run_here` flushes stdout before it reads the capture, so buffered output should not be lost.

Next I trim the matrix. The sample sheet goes, and the two PBMs stay. The single-option `--arcs` and `--circles` sets also go, because the combined set already includes both, with the same values. That leaves none, `--splines 4`, and the combined set, across all three drivers and both PBMs: 18 configurations. The large sheet still gets exercised in `LoadedGraphKeepsTheLibraryRules`, which runs every driver on it with `--arcs 1,500`. I switch that call to `run_here` too.

I inline the helper into the loop body and drop the `Source` struct. A helper with ASSERTs also only returned from itself, not from the loops. The trace now names the input, the command and the option count. The counts are 0, 2 and 10, so each case is still identified without joining every flag. The inner loop can list the three drivers directly. `kDrivers` stays, because the second test still iterates it. I rename the test to say what it checks: reading back gives the same files.

Edge cases to keep in mind: all cases write to the same `a.json`, `a.svg`, `b.json` and `b.svg` in one temp directory, so each iteration overwrites the last. That is fine, since each comparison happens before the next run. If the first run fails, the ASSERT stops the whole test rather than just that case. That is acceptable, because a failing driver would probably fail everywhere anyway.

The test must pin down three things. Both runs exit with status 0, and stderr is shown if they don't. `b.json` equals `a.json` byte for byte. `b.svg` equals `a.svg` byte for byte. That holds for every driver, with plain output, spline fitting, and the full pipeline of simplify, circles, arcs, same-curvature and splines.